The normalized-parameter conversions for output gain (a ±12 dB range around the midpoint) and for bypass (on above 0.5) are written inline in the audio path. Other code, such as display or tests, can drift from them. I want one shared definition of each mapping so every place that reads these parameters agrees.

Right now readSettings turns params[paramOutputGain] into decibels inline: it subtracts 0.5, multiplies by 24, and then turns the result into linear gain with std::pow(10, dB/20). processBlock treats bypass as on when params[paramBypass] > 0.5f. These are parameter-mapping rules, not DSP details. Any other code that needs the dB value or the bypass state, such as a label, host display or test, would have to repeat the constants and could quietly disagree. I'll move them into helpers, outputGainDb and isBypassed, probably in a header next to the parameter IDs. The linear conversion stays in readSettings, because only the DSP needs linear gain. The helpers have to keep the exact current behaviour: 0.5 maps to 0 dB, 0 and 1 map to −12 and +12 dB, and exactly 0.5 on bypass means not bypassed, since the comparison is strict.

Tests should pin those endpoints and the midpoint for gain. For bypass they should check values just below 0.5, at 0.5, and just above it. That confirms the refactor changes no output and that callers elsewhere can rely on the helpers. The declarations need to be included wherever these helpers get used.